When an autosave fails or the unsaved changes can't be copied for recovery, a report appears in the document window's bar. That report stays there after a later save works, or after a copy is written or nothing unsaved is left. It then tells the user something false. Such a report should go away once it no longer holds.

Today the controller keeps autosaveErrorShown_ and recoveryErrorShown_ so it reports each failure only once until things recover. When things recover, it just erases the document from the set and tells the host nothing. So the window's bar keeps showing a stale failure. The host interface has show calls, but none that takes a report down. I'll add a way to say that a standing report has ended, and tag it with an enum of the two kinds, so the host can take down the right one. I'll give it an empty default body so other hosts keep building. I'd rather not have the host infer recovery from documentStateChanged. That fires for many reasons, and only the controller knows a failure report was actually shown.

The call should go out only when erase really removed an entry. That covers the save paths: autosave, save in place and save as. It covers the written recovery copy. It also covers unsavedWorkChanged when nothing unsaved remains. The Qt host needs to tag bar messages by subject so that withdrawing one kind leaves a read warning in place. Tests should check that "error gone" is logged once after a failure and a later success, and never when no failure was shown.